In the General settings form, a long default data folder path makes the window grow wide enough to run past the screen edge. The window should keep a sensible width however deep the folder is. The full path should still be readable, for example by hovering.

In FormGeneral, m_label7 is a QLabel whose text is m_st.dirs.datadir, and it sits in path_row with stretch 1 between its caption and the "..." button. Its tooltip already holds the same path. A QLabel's size hint is its full text width, and the default policy will not shrink below that. So a deep folder forces the whole row, and the window, to be as wide as the path. Setting the stretch factor alone can't fix this, because stretch only hands out extra space and never cuts into the hint.

I'll give the label a horizontal size policy of Ignored, so the layout no longer honours its hint. Vertical stays Preferred. I'll also set a minimum width of 150 so the label can't collapse to nothing when the window is narrow. Long paths will then be clipped in the label, and the existing tooltip shows them whole. The same pattern probably belongs on the other folder labels, such as the profile creator's directory label and the settings dialog's folder labels, so they behave the same way. A test should set a very long datadir and check that the form's size hint stays bounded. It should also check that the label is at least 150 wide and that its tooltip still carries the full path.